The `true`/`false` second argument of parseWindowArguments is unreadable at the call sites in main and the tests. You have to look up the header to know what it means. Each call should instead say plainly whether Qt's own options have been removed yet, so a wrong value stands out when reading.

Right now parseWindowArguments takes `bool qtOptionsRemoved`. main calls it twice. The first call uses the raw argv with `false`, so that help and version are answered before QApplication exists. The second call uses QApplication::arguments() with `true`. Inside the function the flag matters in one place only: when the parse failed, a "(see nimbrel --help)" error with exit status 2 is reported only if the flag is set. A bare `true` or `false` at the call site hides that meaning, and the two values are easy to swap.

I'll replace the bool with a two-valued scoped enum, StillPresent and Removed, declared next to the function in the header with a comment on what it means. I prefer a scoped enum over a bool parameter name or a comment at the call site because the compiler then rejects a stray bool. The body keeps the same logic, just testing `qtOptions == QtOptions::Removed`. Both calls in main and the test calls need updating. The existing tests should still pin down the behaviour: `-reverse` with StillPresent is not an error, and `--bogus` with Removed exits with status 2.